The conversion between stored UTF-16LE text bytes and UTF-16 code units is hand-written in several places: the registry service, the stored-text helper, the Wine parser and the REGEDIT4 writer. The copies could drift apart. The conversion should be defined once and shared, so every path behaves identically.

In RegFileWriter::Value, when the dialect is kRegedit4 and the type is a text type, the code builds a u16string of stored.size() / 2 units. It assembles each unit from the low and high bytes, then passes that to Utf16ToUtf8 before hex-dumping it. The same loop, or its reverse, appears in ToStored and FromStored in the registry service, in Utf8ToStored, and as UnitsToStored in the Wine parser. I am putting the pair next to Utf8ToUtf16 and Utf16ToUtf8 in the shared string helpers, as Utf16ToLeBytes and LeBytesToUtf16, because every caller already depends on those. Here the body becomes a single call to LeBytesToUtf16.

Behaviour must stay the same. The new helper also sizes the result as bytes.size() / 2, so an odd trailing byte is still dropped, and I document that in the header. Each of the other copies gets replaced in the same way, and the Wine parser's local helper goes away. Tests should confirm that REGEDIT4 output of REG_SZ values with non-ASCII text is unchanged, that odd-length data loses only its last byte, and that a round trip through the two helpers returns the original units.